Two spots in the trash-moving code break the project's formatting conventions. The long condition in url_path and the string that builds the trash info run past the line length limit, and `std::tm local {}` has a stray space before the braces. They should be reformatted to match the style the rest of the code uses. Behaviour must not change.

The character test in url_path packs its comparisons onto two lines. The first line runs long. The `info` string in move_into is built in one long expression. And `std::tm local {}` puts a space between the name and the brace initializer. None of this is wrong at run time. It just doesn't match what the formatter produces elsewhere, and that probably makes the file fail a format check. I'll rewrap the url_path condition so the three range tests sit on the first line and the single-character tests (`/`, `-`, `_`, `.`, `~`) sit on the continuation line. I'll split `info` after the `url_path(absolute(path))` term, with the continuation aligned under the opening quote. And I'll write `local{}`.

Since this is formatting only, the meaning must stay exactly the same. The url_path condition keeps the same operands joined by `||`, so the same characters pass through unescaped. The `info` pieces stay in the same order with the same literals, so the trash info text stays byte for byte the same. No new test is needed. The existing trash info tests should pass unchanged, and a format check run over the file should report it clean.